Sending "153," puts the device into text-answer mode for the one command that follows. Today that one-shot switch is global. If any command runs on a different port in between, for example a port search probing other serial ports, the switch is used up there. The next report on the original port is then read as a frame instead of the text line the device sends. The switch should belong to the port it was set on. Commands on other ports must leave it untouched, so a port search between preparing and requesting a report does not break the report.

Right now ExecuteCommand keeps `text_report_requested`, a process-wide atomic bool. After a successful command whose code is kPrepareTextReportCode it is set to true. Every later command then calls exchange(false) on it, and a text answer is expected only if the flag was set and command.TextAnswer is true. The exchange happens whatever the port. So a "90,1" probe on another Tserial clears the flag while it waits for an ordinary ETX-terminated frame. The following "95,..." on the real port then waits for kEtx, but that device answers with a line ending in a line feed.

The switch really lives in the device behind a port name, and it outlives the connection. So I would key it by port.PortName() rather than by the Tserial object or by connection. A small mutex-guarded string can hold the name of the port that asked for text mode. The take step returns true and clears the name only if the name matches the current port. The set step stores the name once 153 succeeds. An empty name never matches.

I am giving up the atomic for a mutex, because a single atomic cannot compare and clear a string. One switch slot is enough: only one port at a time can be waiting for a text report, and a 153 on a second port simply moves the switch there. The test should send "153," on the main port, then "90,1" on a second pty, then "95,1\b2" on the main port. It should check that the answer is the whole text line "\x1A" "1\tN title". The existing one-command test for text mode should still pass.